The bootstrap lumps its two estimators together. When a resample has no T² estimate, it is dropped from the hyperbolic mean's intervals too, even though that mean was fine. A single failure count covers both estimators. Intervals are reported however many resamples failed. The run also accepts absurdly small B, where the interval ends are just the extreme resamples.

Each estimator should count and keep its own successes. It should report intervals only when its failures are negligible, and say "not estimated" otherwise. B should be large enough for each confidence level. The 5 % significance verdict should be defined in one place shared by the Methods window and the CLI.

Today BootstrapResult carries two BootstrapIntervals, t2 and hyperbolicMean, plus one `failed` count. That count means resamples whose T² estimate does not exist. Each resample yields one ResampleEstimates with a single ok flag, so a T² failure discards the hyperbolic mean of that resample as well. The intervals are then type-7 percentiles over whatever survived, with no check on how much was discarded. RunBootstrap only refuses N < 3 or B < 1. Separately, the CLI's MethodsLines takes a noSignificantStrain bool from its caller, so the 5 % threshold lives outside this header.

Coupling the estimators biases the hyperbolic mean toward resamples that happen to suit T², which is not a property of the mean. Reporting an interval when many resamples failed describes the resamples that work, not the data. With B too small, a 95 % percentile's ends collapse onto the sample extremes.

I could just add a second counter next to `failed`, but the intervals, the count and the decision whether to report are all per estimator. So I'm grouping them in an EstimatorBootstrap holding the successful StrainLocations in resample order, its failed count, and optional BootstrapIntervals. The intervals are absent when more than 1 % of resamples failed, via TooManyFailed. A failure here means no estimate, an exception during the computation, or a non-finite value. std::bad_alloc is not a property of a resample, so it must propagate and end the run; I'm documenting that on RunBootstrap. The minimum B becomes FewestResamples(level), so each tail holds at least ten resamples. I'm also putting kSignificanceLevel here so the window and the CLI share one verdict. The CLI can then test p directly, with p = 0.05 or NaN not rejecting.

ResampleEstimates moves to one optional per estimator, and the summary gathers each estimator separately. The CLI JSON keeps "failed" as the T² count, so existing consumers see the same meaning. It adds per-estimator counts and null intervals where none exist, and the text output prints NotEstimatedText instead. The Methods window's bootstrap display and its significance check still need a look, so they handle missing intervals and use the shared constant.

Tests should pin several things:
- The 1 % boundary: with B = 400, four failures keep intervals and five drop them.
- A resample whose T² fails still contributes to the hyperbolic mean.
- Non-finite estimates count as failures.
- B just below FewestResamples throws VarnelError at each level, and 400, 40 and 33 are accepted.
- The JSON shape holds for both present and absent intervals.
- p exactly at 0.05 prints the no-significant-strain line.